The built-in beep the sound tray uses only holds its embedded WAV bytes and cannot be played. A comment already promises that playback arrives with the kit's sounds. Now that the kit has sounds, the beep should be a playable sound. When the resource is missing, it should stay silent rather than fail.

Right now BeepSound is a standalone class. Its constructor ignores the stream and context arguments and stores a span over kit::Resources::get(resourceName), which get_data() exposes. Its header says playing arrives with the kit's sounds. Those sounds now exist, and Assets is getting a getSound for file-based ones, so the beep can become a kit::Sound. I considered keeping the byte holder and wrapping a Sound inside it. Deriving is simpler, because callers then get play and the rest of the Sound interface directly. The constructor loads the resource bytes through loadCompressedDataFromByteArray and passes along a new forcePlayAsMusic flag, defaulting to false, which the kit's load takes.

A missing resource gives an empty span, and that should produce an empty, silent sound. Sound's own handling of that case still needs a check. Dropping get_data() means any caller that reads it must change, so I'll search for them. A test should confirm that an unregistered resource yields an empty sound and a registered one loads non-empty.